Animated meshes are always skinned on the processor, and a mesh that calls for vertex-shader skinning is never drawn that way. The windmill should be skinned on the GPU with the skinned variant of its material effect, and it should still look the same as before. The draw test should confirm the windmill picks up that effect.

Right now the animated object keeps the base effect selected at construction. In drawContainer, any skinned container whose mesh reports a skinning method other than the processor's is simply dropped. Elsewhere I'm giving the object a lookup for a bundle named after its effect bundle with "Skinned" appended, used only when the mesh skins in the vertex shader. It hands the bone palette and the blended mesh to the shader, and it falls back to processor skinning when there is no palette. The existing golden images come from processor skinning, so they should stay valid, and the mesh-level test already checks the shader's weighted sum against skinContainer.

This scene test only needs to pin down the selection. Once the windmill is built, its effect should be the "Render" effect of the MaterialSkinned bundle fetched from the EffectManager. I assert the bundle exists before comparing, so a missing bundle reports plainly and doesn't pass as a null match. That means including EffectBundle.h and EffectManager.h here. Everything after that check, including the camera setup and the clock-driven sail rotation, stays as it is.